Streaming transfers through the usbfs back end are meant to reach a steady state where nothing is allocated per transfer, but the fake kernel device used in tests keeps its held and completed URBs in deques. Those deques allocate and free blocks as URBs pass through, so a steady run of transfers still allocates inside the fake. That hides what the back end itself does. The fake should allocate nothing once warmed up.

The back end is moving to per-device spare records for UsbRequest and UrbChunk, with the URB embedded in the chunk. The point is that a client streaming transfers stops hitting the heap. Any test that checks this probably measures allocations across a run of submits and reaps, so the fake has to be quiet too. Right now FakeDevice keeps `held` and `completed` as std::deque. They are pushed at the back and popped at the front in FakeKernel_completeHeld, FakeKernel_unplug and UsbfsKernel_reapUrbNdelay. A deque frees a block once its front empties and allocates a new one as the back grows, so URBs flowing through keep churning memory even when the queue stays short.

I am switching both to std::vector and removing from the front with erase(begin()). A vector keeps its capacity when it shrinks, so after the first few transfers push it to its peak depth, later pushes allocate nothing. The erase is linear, but these queues hold a handful of URBs in a test, so that cost does not matter. FIFO order must stay exactly as it was. URBs still complete and reap oldest first, both in completeHeld with a count and in unplug's drain, which marks each one -ENODEV. A test should pin that order down. It should also check that after a warm-up, a further run of transfers through the fake and the back end performs no allocations.